The documentation screenshots of the save-selection and split dialogs show output paths taken from wherever the sample clip happens to live on the machine that renders them. They should show a fixed, plausible user path instead, so the images read naturally and match on every machine.

Today `RenderSaveSelection` fills `edtFileName` with `QFileInfo(clip).path()` plus "/holiday-part.avi". `RenderSplitDialog` does the same for `edtOutputFolder` with "/parts". The clip's folder is whatever the render run was given, probably a build or temporary directory. That path leaks into the published pictures, looks odd to readers, and changes from one machine to the next, so the images never stay stable.

I will write literal paths under "/home/anna/Videos" instead. That is the folder a real user would pick. Nothing is written there, because the text only fills an edit field before the grab. `SourceFileName` and the `TfrmChop` arguments keep using the real clip, since the dialogs need it to work. The Jobs window is now rendered too, and its `colJob` and `colOutput` columns are being widened, probably so that such paths fit. Its sample jobs should probably use the same folder so all the images agree. To check, I will render twice from different clip locations. The two saved PNGs should match, and each field should show the full path without clipping.